When the interface language is English, the church-year dialog still opens right-to-left, so its layout is mirrored as though it were Arabic. It should follow the chosen interface language, right-to-left for Arabic and left-to-right for English, just as the rest of the translated interface does.

Right now the FrmChurch_Year constructor hard-codes setLayoutDirection(Qt::RightToLeft). Its strings already go through tr(), so translating to English gives English text placed in a mirrored layout. The project already has a shared helper in shell/interface_translation.h, Window_Direction(), which returns the direction for the current interface language. The year calendar window and the print preview dialogs have the same hard-coded direction and get the same fix. I will include that header and call the helper rather than checking the language inside this dialog, so the choice is made in one place and cannot drift between windows.

The direction is fixed when the dialog is built. A language change made while the dialog is open will probably not update it until it is reopened. The translation test should create a FrmChurch_Year under each language. It should check that layoutDirection() equals the expected direction, and it should add the dialog's chrome texts to the leftover-letters check so untranslated strings are caught.